The C++ sources do not follow the project's agreed formatting. Single-statement loop bodies share a line with their for or while header, short member functions are written as one-liners, and some calls run past the column limit. The result is inconsistent layout across files and formatter noise in unrelated diffs. The code should be reformatted to match the style the formatter produces, with no change in behaviour.

In the ChildProcess source, the constructor builds argv and envp with one-line for loops such as `for (auto& a : args) argv.push_back(a.data());`. The environment merge loops are written the same way. out() and err() are each a one-line definition that reads "out" or "err" from folder_. The formatter style the project now uses probably forbids short loops and short functions on a single line. It also puts class access specifiers at a two-space indent and wraps long lines. This file is therefore out of step with the rest. The fix is purely mechanical. I move each loop body onto its own line and expand out() and err() into braced bodies.

I leave the short `if (...) statement;` forms, like `if (!replaced) env.push_back(entry);` and `if (pid_ > 0) ::kill(pid_, SIGINT);`, on one line, because the chosen style still allows single-line ifs. Nothing semantic may change. Argument order, the name+"=" prefix match that replaces inherited variables, and the trailing nullptr terminators all stay exactly as they are. The same formatter pass touches other files too: test helpers, the quote board rendering, the benchmark and the poll loop. No new test is needed. A rebuild and the existing process tests passing unchanged is the check.